When no message box can be shown, its caption and text are written to standard error as "CAPTION: TEXT". Today the SDL and web backends each build that line their own way, and the web one does not flush it. We want one shared path, so the format stays the same everywhere and the line is never lost.

Right now sdl_message_box, when SDL's box fails, does its own fprintf of "%s: %s\n" to stderr with null strings turned into empty ones, then calls fflush. web_message_box does the same fprintf but never flushes. The header I'm extending already promises that each message goes out whole and is flushed at once, so that threads never interleave and a signal can't lose it. The web copy ignores that promise. The common code that fills in empty backend table entries will probably want the same fallback too. So I'm adding say_box(caption, text) beside say_to. It builds the whole line into one std::string, writes it with a single fputs and then flushes. There is no prefix, and a null caption or text becomes an empty string.

I chose a separate entry point over calling say_to with a format, so that every backend, and any shared fallback, shares the null handling and the exact line format. Both backends then call it, and I'll document the format in the header. A test should check that both nulls produce ": " plus a newline, and that a caption with text comes out on one line.